Several GUI test files each define their own copy of a modal-dialog catcher that answers message boxes and records what they said. The copies have drifted apart: the startup-box test keeps text and caption as a pair, with OK labels in a separate list, while the message-box test keeps one record per box with text, caption and OK label. The test fakes should be shared, with a single catcher that every test uses, so that the tests read the same way and a fix lands in one place.

In the startup-box test, BoxCatcher is a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. Its Enter hook checks whether the dialog is a wxMessageDialog. If so, it pushes the message and title as a pair into `seen` and the OK label into a parallel `okLabels` list, then returns wxID_OK. The message-box test has nearly the same class, but it keeps one Seen struct with text, caption and ok fields. Both exist only because nothing shared was there to use.

I'm taking the struct form as the common one, because one record per box keeps the OK label tied to its text and caption, and two parallel vectors can fall out of step. The catcher moves to a shared header under tests/ui in the `test` namespace, and each file pulls it in with `using test::BoxCatcher`. In this file the assertions change from `.first`/`.second` to `.text`/`.caption`, and the OK check reads `seen[0].ok` where it used to read `okLabels[0]`. Because this file no longer names wxModalDialogHook, wxMessageDialog or ToUtf8 itself, it can drop its includes of wx/modalhook.h, wx/msgdlg.h and ui/wx_text.h, as long as the shared header brings in what it needs.

The test still has to check the same things as before. There is still no wxTheApp after the boxes are shown, two boxes are caught, the first box's text and its caption (the executable's name) are exact, its OK label reads 确定, and the second box's text is exact. Since the shared hook must answer wxID_OK just as the old copy did, the Show calls go on returning without blocking.